Two workstations can both send the same payment to the bank. Today the "sent, awaiting answer" marker is written over the payment row unconditionally. Two windows working from the same list can each write it and each send the transfer. A payment returned or already paid since the list was read can also be sent. An answer from the bank can overwrite a row another run has since claimed. The marker should claim a payment only from a sendable state, and the answer should land only on this run's own claim. The caller must be able to tell when it did not, so no transfer goes out twice and no answer is silently lost.

Right now markUploadSending and recordUploadOutcome each run a plain UPDATE keyed only on ID and return DbStatus. That status only says whether the statement failed. An update that matched nothing looks like success. So a row returned meanwhile (gone), one already marked by another workstation, or one the bank has booked as paid gets overwritten or silently skipped. The caller cannot tell, and it goes on to send. The cause is that the check ("may I send this?") and the write are separate, or rather the check does not exist at all.

I want the claim to be one conditional UPDATE so the database settles the race: the second workstation finds the marker and changes zero rows. The WHERE clause requires 同意支付 = 1 and 银行支付成功 = 0, and then either never uploaded (上传银行日期 IS NULL) or refused with an answer (上传银行成功 = 0 and 报文接收结果 not the marker). I use COALESCE for most of the claim's conditions because the columns can be Null. The outcome write must match this run's claim: same 银行交易指令, the marker text, 报文返回码 Null, 上传银行成功 0. Both need the affected row count, so I add a small RowChange holding an optional error and a row count, with exactlyOne(). A helper built on db.execCount fills it in. I prefer this to a read-then-write check, which would reopen the race.

Callers have to change. They must not send when the claim gives anything but one row, and they must keep an outcome somewhere else when its write does not land. Those call sites still need a look. The existing PaymentRecords test now has to approve the row first, since the marker requires approval, and it asserts exactlyOne(). Tests should also pin down these cases: a second claim gives 0 rows, a claim on a paid or unapproved row gives 0 rows, and an outcome with a mismatched instruction changes nothing.